The code that watches for windows (both a launched program's windows and our own process's visible windows) passes its enumeration callbacks as lambdas. That is probably not portable to 32-bit Windows builds, where the callback must use the system calling convention. We want these window checks to build and behave the same for 32-bit and 64-bit targets, without changing what they detect.

Right now RunProgram starts the process, then loops up to 600 times. Each pass calls EnumWindows with a captureless lambda that sets watch.seen when a window belongs to the child's pid and is visible, then waits 50 ms for the process to exit. The lambda relies on implicit conversion to WNDENUMPROC. On x86 that type is stdcall. MSVC can convert a lambda to any calling convention, but other compilers probably only give a default-convention pointer, which either fails to compile or yields a mismatched callback. OwnVisibleWindowExists in another file has the same pattern. Annotating the lambda with a calling-convention attribute is compiler-specific syntax, so I'd rather hoist each callback into a plain function declared BOOL CALLBACK, which every Windows toolchain understands.

For RunProgram this means Watch has to move from inside the function to the enclosing scope so the free function can name it. In OwnVisibleWindowExists the one-field Search struct adds nothing, so its callback can write through a bool pointer directly. The callback bodies stay the same, so detection should not change. I still need to check the rest of the project for other Enum*Windows calls that take lambdas, and whether the new functions belong in an anonymous namespace here as they do in the other file. A test should build the code for a 32-bit target. It should also confirm that seen becomes true only for a visible window of the child, and that the loop still stops when the process exits.